A saved state handed back by the host can nest elements deeply enough to crash the plugin while it is parsed. Separately, a host may ask for the state on its own thread while the message thread is changing the session. Restores should reject such states safely, and saves from any thread should return a consistent session.

Right now `parse` only checks for null data and `sizeInBytes <= 8`, then hands everything to `getXmlFromBinary`. JUCE's XML parser recurses once for every nested element, so a corrupt or crafted blob can run the stack out. Our own state nests three deep. So before parsing, I want to check the "VC2!" magic, read the stated length as unsigned, and clamp it to the data that is actually there. A stated length of zero is rejected. Then a flat, non-recursive scan measures the element depth and stops as soon as it passes `kMaxElementDepth` (32). The scan has to skip comments, CDATA, processing instructions and declarations. It also has to ignore a '>' inside a quoted attribute value, and it must not count self-closing tags. Tests should cover:
- a tree one level past the limit is refused, and one exactly at it is accepted;
- `<a/>` chains do not add depth;
- a quoted '>' inside an attribute does not end the tag;
- a stated length longer than the data still parses.

The save path reads the engine and `pendingState` directly, whatever thread the host calls from. Locking the engine would spread a lock through every message-thread mutation. Instead, the message thread will publish the "TG" element into a copy held under a `CriticalSection`. Other threads take a deep copy through `published()`, so they never share nodes with the stored tree. If nothing has been published yet, a save should fall back to an empty session. The processor must call `publish` after every engine change or restore step; I still need to check that every path does.